A timer whose OUT pin is wired to an interrupt line should request an interrupt when OUT rises, not whenever it happens to sit high. Today the 8253 only keeps OUT as a level, and after reset every counter sits with OUT low. So the first time a program picks a mode whose output starts high, that looks like a rising edge and can raise a spurious interrupt. OUT should start high after reset, and each real rise should be reported once. The device setup code should also be kept tidy and consistently formatted.

In the 8253, every place that changes a counter's output writes `c.out` directly: gate going low in modes 2 and 3, the trigger in mode 1, terminal count in modes 0 and 1, the mode 2 and mode 3 reloads and toggles, and the mode 4/5 strobe. Nothing records that OUT went from low to high, so whatever polls the pin can only see its level. I plan to send all those writes through one `setOut` helper that notes a rise in the counter. A `roseSinceLastLook(pin)` call then reports that flag, clears it, and returns false for pins above 2. I prefer this to comparing levels on the caller's side. Mode 3 can toggle more than once between two looks, and a level comparison would miss a rise that has already fallen again.

Reset also has to leave OUT high, not low. Otherwise, programming a mode that starts with OUT high counts as a rise and fires an interrupt nobody asked for. I'll change the reset comment to say this.

The device-building file around `buildTimer`, `wireOutputs` and `portsFrom` needs no change in logic for this. It builds the `Intel8253` with the same arguments and checks out0 to out2 the same way as before. I'm only tidying it: the 8251 include goes before the 8253 include, and the long error string, the `request` condition and the `PlacedDevice` return are wrapped to fit the line limit. Whoever polls the pins probably needs to switch to the new call, and that still needs a look. Tests should pin down these points. After reset, each OUT reads high. Programming mode 2 or 3 reports no rise. A mode 0 terminal count reports exactly one rise, and a second look reports none.